The row checker in the fuzz harness wraps the host feed but only handles the plain row commit. Level-one rows now commit with a note of their series. When they pass through the checker, the note is probably lost, so the row gate under test never gets it and works as if it had none. The checker should pass the note through unchanged and still count and date-check every row, however it is committed.

Of the two commit calls, CRowCheck today overrides only NSTCOMMITROW. There it bumps m_rows, builds the symbol and interval-bits key, checks m_date against any floor for that key while m_checking is set, records m_last, and forwards to m_inner. The level-one sender now calls CommitRow with a pointer to the interval's note. The row gate uses that note to skip its series lookup when the note's owner matches, and fills it in otherwise. If CommitRow is not overridden here, the base behaviour decides what happens. Most likely the note never reaches the inner gate, so the fuzz run stops covering the path the gate takes for level-one data. Rows might also go uncounted or unchecked, which needs a look at the base.

I mean to override CommitRow so it forwards symbol, interval and the same note pointer to m_inner. I'll move the counting and floor check into a private helper that both commit paths call. Then the check stays identical and rows are counted once either way, not copied per path. The note must pass through as-is: a null note, or one a different gate made, is the gate's business, not the checker's.